The remote sensor test for a server started with no sensor node does not check one thing: that the server refuses to launch a sensor missing from its own table. That refusal should be covered, with the client getting a clear launch-failure error and no node started, so that the server never spawns a node for an unknown camera ID.

The LaunchedOnDemandThenReportingErrors test starts a server with "--no-sensor-node" and "--error-after 10". It then opens a remote sensor, which probes, asks the master to launch the node, and waits for it. This covers the happy on-demand path only. Nothing checks what the master does when asked for a camera it does not have. Probably it should reject the request rather than spawn a node, and the client should see that as a failure to launch.

After starting the server and before opening the remote sensor, I build a camera ID with unique_name("stranger") so it cannot collide with the server's table. I call Sensor::create with use_gpu off and the test's ip_. If the call returns, the test fails with ADD_FAILURE. If it throws a RuntimeError, I assert the exact message "Failed to launch sensor " followed by the ID. I put this check before open_remote so the later on-demand launch shows that a rejected request leaves the server usable. A separate test would need its own server, and placed there the check would not show that.